Chinese captions in a Latin font lose their bottom rows. When a group box title such as "信息" or "通信数据" uses Tahoma or Courier New, the Chinese characters come from the fallback face but sit on the Latin baseline. The line height we report still comes from the Latin face alone, so the parts of the strokes below the baseline fall outside the measured box and are clipped. Measured text extents and computed rectangles for such lines should reach as deep as the fallback glyphs. Latin-only text should measure exactly as it does now.

Right now ExtentImpl reports cy as font->Height(), and DrawTextImpl uses font.Height() as the line height for every line. That value is the selected face's ascent plus descent. When a character has no glyph in that face, FontInstance::Glyph loads it from fallback_ and draws it at the same pen position and baseline. A CJK face usually reaches further below the baseline than Tahoma or Courier New at the same em, so ink lands below the measured box. A caption clipped to the rect from DT_CALCRECT loses those rows.

I want the baseline to stay where the Latin face puts it, so mixed text like "电池 Module" stays aligned. That rules out just using the taller of the two faces' heights. The line should be the selected face's ascent plus the larger of its descent and the fallback face's descent, and only when some character in the line actually comes from the fallback. For that, GlyphImage needs a flag saying it was drawn by the fallback, and FontInstance needs a fallback descent, scaled to the same em. I take it from the OS/2 usWinDescent when that table is usable, and otherwise from the face descender. Latin-only lines keep returning Height(). In DrawTextImpl, every line gets the largest height any line needs, because layout uses one uniform line height.

The test goes through Tahoma and Courier New, heights -7 to -20, normal and bold. It should check that "Tg" still measures Height(). It should check that the extent of Chinese text below the Latin ascent is at least 宋体's descent. For each sample, CalcRect's height should equal the extent, and the drawn ink should end within the box. The X11 caption test should check the same for real group titles.